The Tools menu entry for alarm settings, "Alarm Settings...", is a hard-coded English literal, so translators cannot pick it up and the menu stays in English whatever the language. Like the other user-visible text, it should be marked for translation and shown localized.

In attachAlarms, the settings MenuEntry is built with a raw "Alarm Settings..." string. The same entry is returned whether or not services.live is set, so both the picture-of-the-bar path and the live path show untranslated text. The free function is not a QObject, so I can't call tr(). Instead I use QCoreApplication::translate with the context "AlarmsFeature" and include QCoreApplication. That matches how the session, file-info and name-day features are handled, and lupdate can still extract the string.

translate runs when attachAlarms is called, not at static initialization. The translator just needs to be installed before the bar is built. Whether that holds probably needs a look at startup. The English source text stays exactly the same, so with no translator loaded the menu reads as before. A test should check that the Tools entry at position 1 still reads "Alarm Settings..." without a translator, and that a loaded translation for the "AlarmsFeature" context replaces it.